Tsukio has no way to start itself when the user logs in. Anyone who wants the tray calendar running has to launch it by hand after every login or write their own autostart entry. The options dialog should offer a "start at login" choice that matches whether the entry exists. Pressing 決定 should create or remove the entry. Cancelling should leave it untouched, and a failed write should be reported.

The headless test desktop in this support header builds its Desktop from a settable clock, the hand-advanced timers, a recording tray and window, a null painter, FakeSettings and the clock sync. Desktop is gaining a reference to an Autostart login entry, placed after the settings storage and before the optional ClockSync pointer. So every construction has to pass one, including the one here. The production entry point and some of the Qt tests will use a real autostart file. The headless desktop should instead hold a fake member the way it holds `settings`, so core tests touch no file system.

I'll write FakeAutostart as a plain flag. `Exists` returns `present`, and `Enable` and `Disable` set it through a single helper. That helper counts successful `changes` and refuses when `failChanges` is set, so the error path in saving can be driven. `Path` returns a fixed autostart-style path, which gives the error message something realistic to quote. The member has to be declared before `desktop_` because members initialize in declaration order. Tests should pin down three things. Pressing 決定 with an unchanged box makes no change at all, which `changes` can show. A refused change reports an error and returns false. A refused settings file leaves the entry as it was.